Two song-reader test files each keep their own copy of the same note record, its printer and the helper that flattens a note list for comparison. Reader tests for the newly supported UST and VSQX formats need the same thing, so one shared definition is wanted to stop the copies from drifting apart.

Today this test file, the one covering tempo points, ticks to seconds and the note protocol, defines a local TNote with track, start, end, key and lyric, a defaulted operator==, an operator<< for gtest output, and a NotesOf that walks a TSongNoteList. The SMF reader test has an identical TNote and printer, but its NotesOf takes a TSongData and walks *Song.Notes(). Now that TSongData::LoadFromMusicFile builds UST and VSQX readers, their tests will want the same comparison. A third copy would make things worse, so I am moving everything into one test-support header, SongNotes.h, and including it in both files.

The shared header probably has to offer both NotesOf overloads, one for the list and one for the song, so neither caller changes. Because several test sources may link into one binary, the printer and helpers must be inline or have internal linkage. That way they do not collide. The behaviour stays the same, so the existing assertions and failure messages should work unchanged. Only the definitions move.